When another connection to the same SQLite file, such as a second copy of the program, adds or drops a column, a dataset that is reopened keeps its old column list. A dropped column may then make the reopen fail. Reopening should pick up the new columns. Asking for the schema version on every open should also cost less, since every open of a dataset asks for it.

Today SqliteSelect holds a QSqlQuery and prepares through QSqlQuery::prepare. That rewrites every placeholder before the driver sees the text, which is costly for the long column lists of the datasets. Dataset::Open prepares its text against the schema version it cached, then runs the select. When another connection alters a table, SQLite re-prepares the kept statement during the step. Our column list and update-table columns stay stale because nothing tells us the select moved under us. I'll keep a QSqlResult made by the driver, plus a QPointer to that driver. I'll prepare through the protected QSqlResult::prepare, reached with a small subclass, so the text goes in as it stands.

Run will record whether SQLite re-prepared; Reprepared() exposes it. After a successful run, Open checks that flag. If the flag is set, or the run failed, Open compares DatasetSchema::Version with the cached version and, when they differ, prepares and runs once more. To keep Version cheap, its cache keeps the last answer together with SQLite's data version, read through SQLITE_FCNTL_DATA_VERSION. The answer stands only while that value holds and IsPreparedOn confirms the question is still prepared on this driver. A closed connection finalizes the statement, so the cache drops. The handle lookups must check the variant's type name before casting. A test should open a dataset, have a second connection add a column and later drop one, and check that each reopen succeeds and shows the new set of fields.